When the player's help panel is open over the playlist, the controls underneath stay reachable. Tab walks into them and screen readers announce them, though the user cannot see them. The hidden controls should be out of reach while help is shown. When help closes, the controls should come back, and focus should return to "Get Help" if it was inside the panel.

Today Label10_Click only shows and raises Picture100, and Picture100_DblClick only hides it. Every control the panel covers (List2, Label13, and so on) keeps its place in the Tab chain and stays visible to accessibility tools. Hiding the panel also drops focus wherever Qt puts it. I'll route both handlers through one showHelp(bool). On show it disables each enabled direct child whose geometry lies entirely inside the panel's, and keeps those children in a list. Disabling rather than hiding leaves the layout and visuals alone. Recording only the controls that were enabled means closing help won't re-enable something that was disabled for another reason. I store QPointer so a control deleted meanwhile is skipped.

On close I restore the recorded controls. If the focus widget is a descendant of Picture100, I move focus to Label10. Opening help focuses Text600. Tests should check the Tab order with help open, which must stop before the covered controls. They should also check that Escape re-enables List2 and leaves focus on Label10. The tabStops helper now marks a control that keeps focus on Tab as "(Tab stays)", so the journal's expected order needs that marker too.